The pixel-format knowledge in the BMP reader and writer is copied by hand in several places. These are the RGB555 default masks for 16-bit images without bitfields, the RGB565 masks written into headers, 565 packing in the row decoder, little-endian 16-bit loads, and packing 4- and 8-bit palette indices into scanlines. The icon writer and the editor's depth conversions carry their own copies of the same constants and bit-twiddling, so the copies can drift apart. I want the BMP code to use one shared definition of these formats, with images decoding and encoding exactly as they do today.

Today the BMP code does the pixel-format work inline. When parseLayout sees a 16-bit image with no masks, it sets red, green and blue to the literal 0x7C00, 0x03E0 and 0x001F. decodeRow assembles a 16-bit pixel from two bytes, extracts the channels through the mask helpers, and repacks them into 565 by shifting b right by 3, g by 2 and r by 3. It then writes the low and high bytes separately. decodeRlePicture copies 8-bit index rows with memcpy and packs 4-bit rows two indices per byte, high nibble first, with a trailing half byte when the width is odd. encodeBmp writes the literal 565 masks 0xF800, 0x07E0 and 0x001F after the header.

None of this is wrong, but the icon block writer writes those same three mask words itself, and the editor's depth code has its own 565 packer and its own BGR reader. I'm moving these into a shared pixel_format header. That header holds mask tables for 555 and 565, 16-bit little-endian load and store helpers, a 565 packer and an index packer. The BMP file then includes it and calls those helpers instead of doing the work inline. I prefer this to adding another local helper inside this file's anonymous namespace, because the point is one definition used by the BMP, icon and editor paths.

Behaviour has to stay byte-for-byte identical. The 555 table must hold 0x7C00, 0x03E0 and 0x001F in red, green, blue order. The 565 table must hold 0xF800, 0x07E0 and 0x001F in the same order, because the encoder now loops over it and advances q by 4 each time. That leaves q 12 bytes further on, as before, so the colour table after it still lands in the same place. pack565 takes its arguments as (b, g, r), matching the old expression, and the argument order is easy to get backwards. storeWord and loadWord must be little-endian regardless of host byte order. packIndices has to handle bits of 8 as a plain copy and bits of 4 with the high-nibble-first order and the odd-width tail. The editor also wants bits of 1 for monochrome, so that path needs checking too. decodeRlePicture only reaches it with 4 or 8 bits, and the source offset into idx stays (h - 1 - y) * w, so the bottom-up row order is unchanged. I also switch the offsets to std::size_t multiplication for consistency.

The 32-bit branch of decodeRow still assembles its pixel by hand. That is fine for now, since the task is about the 16-bit and index paths. The icon writer's compression-3 branch should use the same 565 table, and the depth code's ToRgb565 and ToMonochrome can go through the shared row helpers.

Tests should pin down round trips. A 16-bit BI_RGB file should decode using the 555 masks. A 16-bit BI_BITFIELDS file should produce the same 565 output bytes as before. Encoding a 16-bit bitmap should emit the three 565 mask words in order, followed by a correctly placed colour table. RLE4 images with odd and even widths should unpack to the same scanlines, and RLE8 should be unchanged. Golden files from the current encoder are the simplest oracle.